The panel's GUI tests each build their own scaffolding: a temporary folder, a settings file seeded through QSettings, a main window with a fake serial port list, and a teardown in a set order. The settings-unwritable test is one of several that repeat this, and it waits a fixed 50 ms to let events settle before its last checks. The tests should share one set-up, so a fix to start-up or teardown is made once. The settle step should wait until pending events are handled, not for a guessed delay, so the checks hold on slow and fast machines alike.

Today the settings-unwritable test owns a QTemporaryDir and a MainWindow. makeWindow builds a SerialPortDescription named ttyTEST0, constructs the window with the ini path and that one port, shows it and waits for it to be exposed. cleanup resets the window first and then the folder, because the window takes its dialogs with it, the serial settings dialog included. The writable case writes serialMode into the ini with a scoped QSettings before opening, choosing the mode the row does not switch to so that the mode rows change something. Actions are found with child<QAction> on the window, and status() reads the status bar's current message. The band-follow, shutdown and LAN-faults tests repeat nearly the same fields and order, each with its own temp folder, window, polling thread and read-notice set-up.

The trouble is the repetition and the fixed qWait(50) in both test functions. The wait is there so a late status message, such as the one the reload after a save shows, has a chance to replace the "not saved" notice before the second comparison. Fifty milliseconds is a guess. It slows every row, and on a loaded machine it may still be too short to catch a late message. What I want is to process pending events until none remain and to assert that this finished, so a stuck loop fails the test instead of passing quietly.

I am moving the common parts into a shared PanelBench that the other tests also use, rather than giving each test a base class or copying helpers again. The bench owns the temporary folder and the window and resets them in the right order. It offers filePath and iniPath, seeds keys with store, finds actions by name, and reports status. This test keeps its own child<> template and still looks up the dialogs on bench->window. The serial settings dialog is still found among the top-level widgets, since it is not a child of the window.

The unwritable case needs a settings path the bench did not pick: a file named "settings.ini" under a regular file inside the bench's folder. So the bench must let a test set the ini path before open, and open must take the port list, here just ttyTEST0 built with PanelBench::port. The writable case instead uses the bench's own iniPath and seeds serialMode through store before opening. Both go through makeWindow, which now sets the path and opens, and QVERIFY on open so a window that is never exposed fails at once.

With the bench owning the window, cleanup shrinks to resetting it. The removed includes for QAction, QSettings and QStatusBar are still needed in places: the action triggers, the QSignalSpy on QStatusBar::messageChanged, and the QSettings read inside QTRY_COMPARE. I am counting on the bench header to bring these in. That needs a check when I write it, or the includes stay.

The tests should keep their current meaning. For each writer row against the blocked path, the status ends as NotSavedPrefix plus the ini path plus " is not writable". It is still the same after the events drain, and the notice count stays as the existing loop checks it. For a writable path, the stored key reaches the expected value, and no message in the spy, nor the final status, starts with the prefix.